The frame listing failed checks on the cantilever-wall schematic reaches down over the drawing, so warning lines can sit on top of the wall and its dimension lines. The warnings should stay in a part of the schematic where nothing is drawn, and still scroll when there are many.

Today MuroCont1::BuildSchematicFields places the MarcoAvisos scroll area at a fixed top of 132 with a fixed height of 1560. Its own comment says it sits in the "free corner above the height's box", but that fixed height takes no account of where the wall is actually drawn, so its lower part can probably cover the wall and the lines around it. The corner that is truly empty is above the wall's top and left of the axial load's value: the height dimension starts at the wall's top, so nothing is drawn above it there.

I want to tie the frame's extent to the schematic's own wall-top coordinate, Esquema::kTopeMuro, rather than to another hard-coded number. I'll raise its top to 45 and give it a height of kTopeMuro - 75, so its bottom ends 30 units above the wall. Its left edge, its width of 2040 and the other placement arguments stay as they are. If the wall's top ever moves, the frame follows it. Because the frame is now shorter, more warnings will need the vertical scrolling that is already set up, with the horizontal scroll bar off. I also need to check that the axial load's value really starts to the right of x = 2100. A test should check that the frame's bottom stays above the wall's top and that it does not overlap the axial load's label.